The menu's print-saved-paddocks action does nothing. Printing a saved paddock's report should first confirm that the paddock has been saved, then show the saved paddocks in a report viewer. If the store can't be read or holds no saved paddock, the user should get a clear message instead.

Today printSavedPaddocks only casts its parent to void and returns, so the print action silently does nothing. I want it to ask "Have you saved the paddock?" and carry on only on Yes. Then it reads the report rows from the store and hands them to a ReportViewer opened on the parent. The store is read and released before the viewer opens, and the viewer holds only a plain vector of PaddockRecord. This way the viewer never keeps the store open while the user looks at the report, and it can be built from rows alone.

There are two edge cases. readReportRows may throw StoreError, and I catch that and show a warning that includes error.message(). It may also return no rows, which gets an information box telling the user to save first. Tests should cover declining the question, a store that can't be read, an empty store, and a populated store that opens the viewer.